The test helper header, with its sox runner, reference decode, SNR measure and little/big-endian byte writers, is wordier than it needs to be. Its comments wrap at about 80 columns even though the code lines already run much wider. The failure message for a sox call is built by hand in a loop. Several small statements take more lines than the idea needs. I want the helpers tightened and their comments reflowed to the wider line length used elsewhere. Behaviour stays the same, and a failing sox call still reports its arguments.

The helpers are short, but they carry noise. Sox prepends "sox -D" and then builds a space-joined string in a loop, only to stream it after ASSERT_EQ when the run fails. gtest already has ::testing::PrintToString, which turns a vector of strings into readable text with each argument quoted. That also makes arguments with spaces easier to tell apart. I'll use it instead of the hand-written loop. The trade-off is a slightly different message format, which only people reading failures will see, and the arguments remain visible.

SnrDb declares signal and noise on two lines. One declaration fits, and the loop over the shared length stays as it is. BE reverses the little-endian bytes and returns std::string(b.rbegin(), b.rend()). Since the return type is std::string, a braced return from the two reverse iterators builds the same string with less repetition. The result is still the byte-reversed string. I need to make sure the braces pick the iterator-range constructor and not an initializer_list of chars. Reverse iterators aren't chars, so the range constructor is chosen.

The comments at the top, on SoxDecode and on SnrDb, get rewrapped to the wider column limit. Their wording stays exactly the same. The sibling test files get the same treatment in this pass. The MP3 helper header also folds its existing soxtest LE calls into a single concatenation.

No new tests are needed. The existing suites that call Sox, SoxDecode, SnrDb, LE and BE should pass unchanged, and their outcomes confirm the refactor. It is still worth checking once that a deliberately failing sox invocation prints its argument list legibly.